Inserting a sheet or tiles into an image does not work the same way from the command line and from the Python module. The command line reads the sheet itself: it guesses an 8 x 16 layout that was never recorded, and words its refusals its own way. The Python `insert` has a much thinner path of its own. Both should share one insert, with the same layout guess, the same messages for a false or damaged PNG and for an unreadable sheet, and the same checks. That includes refusing a room that runs into another stream unless `--over-streams` is given, and falling back to the smallest form (`--smallest`).

Today `ReadTiles` does everything for a caller that wants tiles. It refuses a file that looks like a false PNG, reads the bytes under a size limit, and splits planar input into whole tiles. For a sheet, it decodes the sheet in the given layout. Its `withTallReading` flag also makes it decode the sheet a second time in the 8 x 16 layout when neither the sheet nor the options record a layout, and it leaves that reading in `TallReading` for the insert command to weigh. Refusal texts are built here too: the not-PNG message is put together inline, and `TallLayoutHint` appends the "give --layout 8x16" suggestion. The Python binding has its own `NewStream`, which reads a sheet with `ReadTileSheet` and does none of this. That is why the two front ends disagree.

The cause is that layout guessing and message wording live in this CLI helper, not in the shared insert code. I want the insert library, reached through ImageInsert.h, to own the decision. It should take the raw sheet bytes with the options and decide the layout from the tiles it replaces. The CLI then stops decoding the sheet ahead of time. So I split `ReadTiles` in two. `ReadTileBytes` does the refusal and the limited read, then reports through an out-parameter whether the input is a sheet. `ReadTiles` keeps its old job for other commands on top of it, minus the tall reading. The insert command can call `ReadTileBytes` and pass the sheet bytes on untouched.

One alternative is to leave `TallLayoutHint` and `InTallLayout` here and copy them into the Python module. That keeps two versions of the same wording, which is exactly how the two paths drifted apart. Instead I use `NotPngText` and `SheetRefusalText` from the shared header, so the CLI and the module produce the same text. `NotPngText` takes the word for the fallback input, "planar tiles", as an argument, because the module names its inputs differently. `BeginsAsPng` goes from here, and I still need to check whether it moves elsewhere or has no callers left. I also move `NamedAsPng` out of the anonymous namespace so it is visible outside this file, and its header declaration needs checking.

The edge cases are mostly about not changing behaviour while the code moves. Planar input must still have its odd tail cut and reported in the second field of `TTilesRead`. The tile count must still be checked against `maxTiles` after a sheet is decoded. The byte limit must still be `MaxSheetFileBytes` for a sheet and one byte short of an extra tile for planar input. A sheet with an odd number of rows, which cannot be 8 x 16, must fall back to the 8 x 8 reading quietly in the shared code, as it does now.

Other places have to follow. Every caller of `ReadTiles` that passed `withTallReading` needs its arguments fixed. `TTilesRead` may no longer need its `TallReading` member. The insert command drops its own `TilesInPlace` guessing and builds `TInsertOptions` instead, including `Smallest` and `OverStreams`. Its footer text has to describe the new checks. The Python binding maps the new refusal kinds (not a PNG, an unreadable sheet, and a layout problem) to its sheet error.

Tests should pin the shared behaviour from the command line. A sheet whose CR LF line ends became LF in a text-mode transfer should be refused and leave the image as it was. So should a packed stream named as a `.png`. A room one byte longer than the stream at $100, where another stream follows right after it, should be refused with "reaches into the stream at" and the following offset, and no output file should be written.